Reception of ASTM E1381 transfers is too trusting. A frame whose checksum doesn't match is stored anyway instead of being refused. A frame the analyzer repeats because our ACK was lost is stored twice. When the analyzer NAKs something we sent, we don't resend it. When it sends EOT in the middle of our reply, we don't stop. Control bytes that share a TCP read with other text may not be recognised. The link should behave as E1381 expects, so that results are neither corrupted nor duplicated.

Today `Receive` feeds each read to `frames_` with `client->inTransferPhase` and gets plain strings back. `ProcessChunks` only singles out a chunk that is exactly one ACK byte, which triggers `SendFromOutputBuffer`. Everything else, a NAK or EOT from the analyzer included, goes to `ReadMessage` as text. Frames are never judged: the checksum and frame number are ignored. The ACK check also fires during the analyzer's own transfer, where an ACK from it means nothing.

I could add more single-byte string comparisons, but that only works when the control byte arrives alone in a read, and a serial-to-TCP bridge cuts reads arbitrarily. So I'm replacing the assembler with a pure link receiver that yields typed events (Text, Frame, Enq, Eot, Ack, Nak) in order, wherever they stand in a read. It tracks the transfer itself and carries the frame number, the received checksum and the computed checksum. The receiver reads the checksum but doesn't decide on it. That decision goes to a new `TSocketClient::ReadFrame`, because `verificarChecksum` lives in the client's config. `ReadFrame` NAKs a bad frame, ACKs a repeat without storing it, and logs a frame that is out of sequence.

In the session I switch on the event kind:
- An ACK is ignored while `inTransferPhase` is set.
- A NAK goes to `ResendAfterNak`, which sends the item again, six times in all, then ends with EOT. That needs `lastSent_`, `sends_` and `sendingReply_` kept up to date in the send path.
- An EOT goes to `StopReplyAfterEot` while we are sending, and to `ReadMessage` otherwise.
- Text and ENQ go to `ReadMessage`.

For that to work, the receiver has to put the control byte in `bytes` for ENQ and EOT. `CheckInputBound` now sums `e.bytes.size()`.

Tests should pin down:
- a frame split across reads;
- ENQ or EOT glued to text in one read;
- a bad checksum answered with NAK, or stored when checking is off;
- a duplicate frame ACKed once and stored once;
- an ACK during the analyzer's transfer triggering nothing;
- a NAK resend ending in EOT after the sixth send;
- an EOT that stops our reply.